The live view's summary line names boards that refused or had their password rejected. It does not name boards given up because the PC cannot reach their address, so a technician cannot tell these from ordinary stalls. The summary should count unreachable boards separately, next to the refusals.

Today `summary_line` builds the "Открыто/обновлено/прервано" text. If `t.refused + t.bad_password` is positive and the text fit, it appends " (отказ: %u, пароль: %u)". Dialogues can now end as `DialogueEnd::unreachable`, when the device's address lies outside the PC's networks and no reply was ever accepted. The totals then carry `t.unreachable`, but nothing prints it. Such a board would show up only inside "прервано", looking like a stall. That hides the one cause the technician can fix on the PC side.

I check the truncation guard (`n > 0` and `n` below the buffer size) once, then pick the suffix. When `t.unreachable` is positive, the suffix is the three-field form " (отказ, пароль, недоступно)". Refusal and password counts print there even if they are zero, so the bracket always reads the same. Otherwise the old two-field form appears only when refusals or bad passwords exist. Lines with no unreachable board stay as they are, so the existing refusal test still holds. I want a test that runs each `DialogueEnd` but `ignored` through `LiveView` and checks the exact summary, so each end is shown to land in its count.